Every caller of the FFT plans still checks integer error codes from plan construction and from each transform, and wraps them in its own runtime_error. The plans should report their own failures, so callers can just build a plan and call transform, with no status checks to repeat or forget.

Today Scratch builds its plan with Tables::when_reused and then throws "FFT tables failed" when init_error() is nonzero. synthesize runs cht1b and then throws "FFT failed" when transform("b", …) returns nonzero. The other FFT user, Dost1, has its own check() helper doing the same. The cause is the plan API, which hands back ier codes: 1 for an unknown direction and init_error for table setup. So each caller turns those codes into exceptions by hand, with slightly different messages.

I am making TransformPlan::transform and the chirp transform return void, and dropping init_error(). From the updated header comments, a bad direction or a missing padded layout now raises Refused inside the library. Here the constructor check and the return-value check become plain calls, and <stdexcept> goes. With when_reused the tables are probably built later anyway, so the constructor check told us little. Dost1 gets the same treatment. A test should pin down that synthesize still writes the real part of the back-transformed h into dst.